When no audio output is listed, QtSoundPlayer::PlayAndWait returns at once without attempting to play. Some setups list no outputs yet can still play sound, or a test needs playback attempted regardless. Callers need a way to ask the player to try anyway, with silent return staying the default.

Right now PlayAndWait beeps through m_beep if the file is missing or unreadable. Otherwise it checks QMediaDevices::audioOutputs() and returns if the list is empty, before it ever builds the QSoundEffect. On a machine where that list is empty but playback would still work, nothing is heard and the caller cannot change that. I'll add a constructor parameter, tryWithoutOutput, after margin, defaulting to false. I'll keep it in a member and skip the empty-outputs early return when it is set. A defaulted trailing argument keeps existing callers unchanged, and it fits the way beep and margin are already injected. A global switch or an environment variable would be harder to test.

Trying anyway should not hang. The comment says the wait is bounded by the sound's length plus the margin, so I'll probably still check that the bound holds when no device is present. The header comment needs to say that an empty output list only returns at once if the flag is off. Tests should pin down three things: with the default, no outputs means an immediate return; with the flag set, playback is attempted and the call returns within the bound; and a missing file still beeps either way.